When a live chart redraws a long line run by columns, every column's Y range is looked up from scratch on each repaint, even when the list has only moved by a tick or two. Redraws of large, sliding data sets should reuse per-column results from the previous walk. They must still return exactly what the store's own range query gives after appends, front drops, edits or a clear.

Today DrawRunByColumns calls store.RangeY for each column of more than two items. To hide the memory latency it calls PrefetchRangeEnd on the next two columns' ends, which touches the point, groups_, blockY_ and pageY_ entries. Prefetching only softens the cost of redoing the same work each frame. I would rather keep column extents between walks in a separate object that the renderer owns and starts at each RenderItems pass. The store can't do this itself, because it doesn't know the column layout. So the prefetch hook goes away, and the renderer passes that object into DrawRunByColumns.

For the cache to be reusable, the store has to say how its indices relate to the last walk. I'm adding two counters. dropped_ goes up in Remove(0), so index i stays item dropped_ + i. edits_ goes up in Set, in a Remove from inside the list, and in Clear, which are the changes that make kept extents invalid. Appends need no counter, because Count grows. The test should compare the kept extents against store.RangeY over sliding, jittered column widths. It should cover a new extreme, a NaN arriving, an edited item, and a large slide.